The integration tests for the NVR service have two gaps. First, a sanitizer finding (an AddressSanitizer or UndefinedBehaviorSanitizer report) from the simulator or from the service under test passes unnoticed, because nothing reads those processes' standard error. Second, a test cannot set up the state a real user would have left on an NVR before the service arrives, such as existing soft triggers and camera associations. The tests should fail on any sanitizer report, and they should be able to prepare that state through a session of their own.

The harness header declares the simulator wrapper, a free-port helper and a Service wrapper that runs the program. Nothing checks their stderr for sanitizer output, so a memory error in nvrsim or in the service only shows if it happens to crash a test. Service has no destructor of its own that stops the process. I want one helper that fails the test with the captured stderr when it holds "Sanitizer" or "runtime error:". I'll call it from NvrSim's destructor and from a new ~Service that also stops a still-running service. Since Service now owns a process that it stops when destroyed, I delete its copy operations so a copy cannot stop it twice.

For the pre-existing NVR state I considered adding simulator control commands. But going through tlapi the way a real user would exercises the same protocol paths the service reads back. So I'm adding NvrUser, a non-copyable class that opens, logs in and pumps TLAPI_Select until a condition holds, with a deadline. Its operations are CreateSoftTrigger and StoreAssociation. StoreAssociation takes a camera id, name, active flag and list of soft-trigger ids. The pumping loop takes a std::function condition, so the header needs <functional>.

Edge cases: the session's setup must throw if the open or login never completes, rather than hang. Tests should pin down that associations and links the user creates beforehand are handled correctly by the service, and that a clean run leaves no sanitizer report from either process.